The contact list view's rows are today the contact list itself. The notification session keeps its contacts as view rows, with a caption, an address column and a picture index. The presence table that maps protocol codes to a picture and a French "Etat: …" text sits among the session's pure rules, and the session carries its own display strings. How a contact looks is thus mixed into session logic. The wanted outcome is that the session keeps plain contact facts and the view works out captions, pictures, texts and order from them, with the current look and ordering kept unchanged.

Right now TListItems is the store. Rows are TListItem values, with the address in SubItems[0], the name in Caption and the presence as an ImageIndex. The session edits them in place through SetCaption, SetSubItem and SetImageIndex, holds sorting with HoldSorting during a sync, and asks FindByEmail for a row pointer. The session rules supply presenceOf, which turns a code into an image and Latin-1 text. They also supply contactGroup, compareContacts and contactSortPrefix, which order rows by group, then by caption folded only for ASCII a–z. The session file also builds strings such as "Etat: Hors ligne" and the "not in their list" line. So the session has to know picture numbers and display wording to record a plain presence change.

I want the session to own a contact list of plain records: address, name, list bits, a presence value and whether that presence is pictured. TListItems becomes a Qt model built over that list, and it derives each row's caption, image and text. The presence table splits in two. Decoding a code to a presence stays close to the protocol as presenceOfCode. The picture and text move to the row side as presenceImage and presenceText, and the ordering helpers follow them. The obvious alternative is to keep the session editing rows but stop it from building strings. That would still leave the session holding picture indices and pointers into the view model. Building the model from the data also lets two models share one list, which the prefix-versus-full sort comparison can use.

The behaviour must carry over exactly. An unknown code, lower case, empty or longer such as "NLNX", shows OtherPresence and "Etat: Inconnu". IDL shares Busy's picture, and BRB shares Away's. HDN also shows OtherPresence with "Etat: Inconnu". A contact that is not pictured gets the "not in their list" image. In the order, online groups come before offline and offline before the rest. A caption that is a prefix of another goes first. Only the first 15 bytes go into the prefix, and a zero byte there can only make two prefixes equal. Bytes above 'z', like é, are not case-folded. Rows with equal keys keep their order across re-sorts.

The holding rule now belongs to the contact list as HoldAdditions. Contacts added while it is held stay out of the views until it is released, then arrive in one insertion and are sorted afterwards. Renaming a held contact signals nothing. Removing a contact while additions are held must first show the pending rows, so rowCount matches Count and the removed address no longer has a row. A rename marks a sort as pending, and looking at a row sorts at once. Lookups change shape too. FindByEmail gives back a row value or nothing, not a pointer, and RowOf takes an address. The session's FindByEmail call turns into a Find on the contact list, and its HoldSorting call turns into HoldAdditions.

Other places have to follow. The presence and sort-prefix cases leave the notification rules tests and move here, checked through presenceOfCode and the row helpers. The session rules lose the ImageIndex include and the presence table. The remaining session code that used the row setters or the text helpers still needs a look, and probably each of those calls becomes a contact-list edit.

The tests should pin down the presence table row by row and the agreement between prefix and full order. A random run of adds, removes, renames and presence changes on the contact list should check that lookup by address matches a walk of the rows and that every row's address maps back to its own row. Other tests should cover the one-layout deferred sort, the stable same-key order, held additions released as a single insertion, and the hand cursor over a row.